Failure reporting has a special case: one kind of exception, SilentAbort, aborts a handler without any message box. Every failure that escapes a handler, in the main window and at top level, should now report a failure box through the same dialogs, with no silent path.

Today TFrmMain::reportingFailures and RunParvane's top-level catch both ask FailureText for an optional text and show a box only when one comes back. SilentAbort is the case that comes back empty, and the test silentAbortShowsNothing pins exactly that: no failure box and no information box. I am making FailureText always give text, so both callers call showFailure unconditionally. Application-level failures also go through reportFailuresThrough with the window's dialogs instead of a stored callback. With no silent path left, that test describes behaviour that no longer exists, so I am deleting it and its slot declaration rather than rewriting it.

exceptionInHandlerShowsFailureAndWindowStaysUsable still checks that a thrown failure reaches the dialogs and that BtnFix works afterwards, which covers the remaining path. I still need to look for any code that throws SilentAbort, probably after a cancel. Such code must stop throwing it or return quietly instead, or it would now pop up a failure box.